In the itemOfSeveralContactsNamesThemAll test, the two entries of the expected map are each crammed onto a single very long line. That makes them hard to read and takes them past the line-length limit. They should be wrapped to fit, and what the test checks must stay exactly the same.

Right now the expected QVariantMap in itemOfSeveralContactsNamesThemAll builds its entries for "3/12/0" and "4/12/-5" with one itemRecord call per line. Each call holds the type name ("com.apple.contacts.Phone Number" or "com.apple.contacts.Email Address"), the nested value/type pairs and the {"12"} list. That makes the lines long enough to break the project's column limit, and probably any automatic formatter too. The fix is formatting only. I break each call after the type-name argument and line the continuation up under the first argument. That keeps the key, the type and the payload grouped where a reader expects them.

I am not adding a helper or a local variable for the repeated {"12"}. That would change more than the style needs and could hide the direct match with the added/nothing checks above. The arguments stay in the same order with the same values, so the assertions, including the loop over both ids, behave exactly as before. No other code has to change. The existing test run alone is enough to confirm the behaviour is unchanged.